The source is formatted inconsistently. Function bodies open their brace on a separate line, some lines run far wider than others, and long initializers, chained calls and streamed string literals wrap however their author happened to leave them. This demo-save generator shows all of these, and so do the save-document sources. I want the whole project in one style: opening braces attached to the function signature and lines kept within a narrower width. The goal is diffs that show real changes rather than layout noise. Nothing about how the program behaves or what it writes may change.

This file builds a demo environment. `main` returns early if `FindGameFolder()` finds something. Otherwise it creates a Wine-style prefix under the given directory, or under "demo" by default. It writes a `system.reg` with an AppPath entry and then writes one save per entry in `kSaves`, naming each one from the slot number with the "save%03d.qel" pattern. `writeSave` builds a `SaveFixture`, opens it through `SaveDocument`, and fills in each party member's name, portrait, age, experience, stats, hit points and spell points from the table. None of that logic needs to change. The problem is purely how it is laid out.

Right now `writeSave` and `main` put their opening brace on its own line. Each `kSaves` entry sits on a single very long line that packs slot, title, game time, gold and four members together. The `setSaveName(...).setPartyData(...)` chain also runs past any sensible width. The save-document sources use the same detached-brace style for one-line getters and setters, which wastes a line per accessor. They also have long `subspan` calls and member declarations that overflow. The layout should be mechanical and identical everywhere, so I will reformat the whole codebase in one pass rather than file by file.

Here I attach braces to `writeSave` and `main`. I break each `kSaves` entry so that slot, title, time, gold and party each get their own line. When the party still does not fit, as in the last entry with the longer names such as "Corvin the Pale", each member goes on its own line. I split the fixture chain before `.setPartyData`. I re-wrap the `CharacterField` initializer list in the stat loop across the new width. I move the `<<` onto a continuation line so the registry text's adjacent literals line up beneath it. I could rewrap by hand only where lines are egregious, but that leaves the style to taste and it drifts again. A uniform, tool-enforceable layout is the point.

The edge cases are things a formatter must not touch semantically. Adjacent string literals in the registry text must stay adjacent and keep their escaped backslashes and quotes exactly, because the registry content has to be byte-for-byte the same. Long single string literals, like the `SaveChangedError` message, cannot be broken mid-token, so some lines will still be wide. That is acceptable. Brace-initializer nesting in `kSaves` has to keep the same triple braces around the party array. In the header, `template` declarations get the template line split from the signature. I need to make sure no comment, such as the `wrap32` explanation, gets reflowed in a way that changes its meaning.

Everything else in the project should get the same treatment in the same sweep. That covers the character and party accessors, the `SaveDocument` header's `block()`, `SetCondition` and `SetActiveSpell`, and probably the remaining sources and tests. Otherwise the next edit to an untouched file creates churn. Whatever configuration drives the formatter also needs to live in the repository so contributors reproduce the same output. I still need to check whether any generated or vendored code should be excluded.

For verification, the build should compile cleanly with no warnings added. The existing test suite should pass unchanged, since no expression or value is altered. The strongest check for this file is to run the generator into a fresh directory before and after and compare the outputs. The `system.reg` and each save file should match byte for byte. Running the formatter a second time should produce no further changes, which shows the layout is stable.